When a connection is lost or a server reports an error, the user sees a modal box. That box blocks the connection code until someone dismisses it, and the other services stall while it is up. A lost service also signs out and drops its contacts, so the user has to sign in again by hand. Losses and AIM errors should appear as non-modal notices tied to their service. Contacts should stay in the list, shown offline, while the service is tried again. Text for that service should wait until it comes back.

Today an AIM error such as a server ERROR code reaches the feedback sink as a message captioned "AIM ERROR" or "Instant Messenger" and is shown in a box while the client is still inside its handler. That is why a test exists to check that a sign-out during a box leaves the client alive until the handler returns. Because a box holds the network callback open, the client has to survive being closed underneath itself. With messages no longer blocking, nothing can run inside that window, so I am dropping the test that uses feedback.whileShown to call CloseQuietly mid-handler. Whether InHandler is still needed elsewhere is something I still have to check before removing it.

I am not adding a "don't block" branch inside the AIM client. The message itself will carry the two facts the UI needs: it is non-modal, and it names the service it came from. The UI can then route it to a per-service notice line. The messenger can show "Trying again in …" text after a loss and keep contacts offline under a reconnect state. The AIM client only has to fill in modal as false and service as ServiceKind::Aim.

In the AIM tests I will pin down that every error box case is non-modal and tagged Aim, and that the oversize-command notice is non-modal too. The reconnect behaviour belongs to the messenger and window tests: contacts stay offline, sends wait, and the old sign-out still happens when autoReconnect is off.